When root runs one of the tools over an output file that already belongs to a user, the replaced file comes out owned by root. It should keep the old file's owner, group and mode, so the user can still read, edit or remove their own output.

Today AtomicFile::write stats the existing target and carries only its mode into the TemporaryFile it writes and renames over the target. The new file is created by whoever runs the tool, so under root it ends up root-owned. That silently takes the file away from its user. I want the old owner and group to travel alongside the mode and go to TemporaryFile. A non-root process can only hand a file to a group it belongs to, so TemporaryFile should give the file whatever ownership the process is allowed to give and still produce the file when the rest is refused, rather than fail.

The shared test harness for the tools needs a check that works the same in every tool. As root, it writes an old file, chowns it to uid and gid 65534, and sets mode 0640. Then it runs the tool over that path and asserts that the uid, gid and mode are kept and that the content is the expected output. Without root it is skipped. The synth, map-render and pack output suites each call this check.